Windows system-call failures are turned into errors by hand in many places, each with its own copy of the same steps: read the last-error code, look up its text, and prefix the operation name. The copies have already drifted apart, for example in whether file-not-found is marked. Standard-stream and console write failures should report through the same shared path as the rest of the codebase, so that messages and codes stay consistent.

Right now StdHandleWriter has two write loops. When WriteFile fails, the one for standard handles calls GetLastError, builds the message "write to standard stream: " plus win::ErrorText(code), and wraps it with Error::WithCode. The WriteConsoleW loop does the same with the prefix "write to console". Other modules carry near-identical private helpers: SysError, SystemError, FileError and LastError. Some of them mark ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not-exist and some don't. Those modules are moving to common::syserror, so this writer should use common::syserror::LastSyscallError with the same operation strings. That puts the prefix, the code and any not-exist marking in one place. Inventing another local helper here would just add a fifth copy.

The change to the two failure branches is small: include syserror_win.h and return LastSyscallError("write to standard stream") or LastSyscallError("write to console"). The brace blocks shrink to one-line if statements. LastSyscallError probably reads GetLastError itself, so nothing may run between the failing call and that read. It should be evaluated immediately in the return. The zero-written checks still produce plain Error messages without a code, and the chunk limits stay as they are. The header probably still needs the Windows utility includes, so unique_any_win.h stays. A test should confirm that a failing write carries the system error code and that the message starts with the operation prefix.